Two of the PSD descriptor test files each define their own private helper for writing a descriptor key: a zero length followed by the four-character id. The copies are identical. If the key encoding is ever corrected or extended, they can silently drift apart. Tests should get this encoding from the shared PSD test writer support, in the same way they already get byte, integer and double helpers. Then there is one place to keep it right. The bytes the tests produce, and what every test checks, must not change.

Right now the descriptor-objects test file has a local PutId in its anonymous namespace. It calls PutU32(out, 0) and then PutBytes(out, key), which writes a zero length prefix so the reader treats the next four bytes as a short class or key id. The descriptor test file carries the same function, word for word. Both files already pull PutBytes, PutU32 and similar helpers from testing_support through tests/Support/PsdWriter.h. The key writer is the only piece of descriptor encoding that both files rebuilt the same way.

The shared writer header is the obvious home for it. I'll expose it as testing_support::PutDescriptorId, with the same body: a zero U32 and then the raw key bytes. Each file then adds a using-declaration next to the ones it already has and deletes its local copy. I'm choosing the longer name because a bare PutId in a shared namespace says too little. It also keeps the shared name from clashing with any local PutId that might still exist somewhere while the move is in progress. The alternative is to leave one file's helper where it is and have the other include it. That would tie two test translation units together for no benefit.

At every call site the change is a rename. This covers the object header class ids, the RGBC color keys, PutLong's key, the enum type and value pairs in the gradient and layer-reference samples, the contour point keys, and the blend-mode and gradient-type enum cases. The descriptor file also writes keys in SampleDescriptor, in the object-array case, in the unknown-type case and in the deep-nesting loop. I have to leave alone the spots that write lengths by hand on purpose. The linearBurn case writes PutU32(linearBurn, 10) followed by "linearBurn" to exercise the long-text branch of the enum reader. The enum tail in SampleDescriptor writes a length of 4 followed by "Trgt". Likewise the "long" class id written with an explicit length of 4 stays as it is. Replacing any of these with the new helper would change what those tests cover.

PutText and PutName stay local. They encode names in ways that are specific to each file, and moving them falls outside this task. After the local functions go, the anonymous namespace in each file probably ends up with a stray blank line where the helper used to be. That's harmless.

There is one edge case in the helper itself. PutBytes with a const char* writes the key's characters, and every caller passes a four-character literal, so the output has to match byte for byte. I should check in PsdWriter.h that PutBytes takes the string without its terminator, as the old local helper relied on. I'll give the shared helper the same parameter type, const char*, so every call site compiles unchanged apart from the name.

No test expectations change. The proof will be that the whole descriptor suite still passes unmodified: PointObjectReadsUnitValues, GradientObjectReadsStopsAndName, PatternReferenceKeepsNameAndIdentifier, ContourObjectBuildsItsTable and EnumerationsMapKeysAndTexts in one file, and the pass-over, unknown-type and deep-nesting cases in the other. Any difference in the bytes would show up as a wrong parsed value or a nonzero cursor Remaining(). Those tests therefore already pin down that the shared helper encodes exactly what the local one did. I should also grep the rest of the test tree for other local PutId-style helpers that could move to the shared one.